The data set lets me default fields when a row is created and fill them in before posting. It has no way to react the moment the user changes one field of the current row. Rules that tie fields together, such as an average that should follow its parts, can then only be applied late or in each window. I want the data set to let such rules run as soon as an edit changes a column, and only for real user edits.

Today DataSet offers SetOnNewRow and SetBeforePost. SetField refuses derived columns, switches from Browse to Edit, writes the value and calls RecalcRow. Nothing runs for a particular column change, so a dependent field stays stale until post. I'll add a per-data-set handler taking the data set and the column index. SetField calls it only when a handler is set and the stored value actually differs from what was there before, so writing the same value does not fire the handler. Rows that are read, restored or cancelled don't go through this path, so the handler shouldn't fire for them.

The handler may itself call SetField on other columns, which can chain back. To stop loops I keep a stack, m_fieldChangeRunning, of the columns whose handler is running, and I skip any column already on it. The stack has to be popped even when the handler throws. Tests should check four things: an unchanged value doesn't fire the handler, a dependent field updates, reentry for the same column is suppressed, and after an exception the same column fires again.